When the user drops a symbolic link onto the window, the folder choice should follow what the link points to. A link to a folder should choose that folder. A link to a file should choose the folder holding the real file, not the folder the link sits in. The rows for links should show the same name a direct drop would.

The FolderChoiceTest fixture builds a temporary tree with Holiday/beach.jpg, Work/report.png and Work/Sub. ADropChoosesTheFolderOfItsFirstItem checks, row by row, that a drop picks the folder of its first item and shows its name. No row covers links, so a dropped link is probably treated as an ordinary path. A link to a file would then choose its own parent folder rather than the target's. The drop handling, which is in another file, still needs a look. The likely fix is to resolve each dropped path to its canonical target before deciding between "folder itself" and "parent of file". That is better than treating links as a special case, and it also covers chains of links.

For the test I create two links in setup with QFile::link: Shortcut at the root pointing to Work, and "beach link.jpg" inside Work pointing to Holiday/beach.jpg. The file link sits in Work on purpose, so a drop that is not resolved would wrongly pick Work and the test would catch it. The space in its name also exercises quoting. The expected results are Work and Holiday, each displayed under its real name.